The frame layout and frame drawing code are driven by the whole settings record. Drawing should instead depend only on the options that affect a picture, derived from the settings. That lets the window, the renderer and the command-line renderer share one scene-building path. This test helper still passes raw settings and needs to follow the new interface.

Today the test helper DrawAt takes a SettingsRecord and hands it straight to ComputeFrameLayout and to the FrameRequest it builds. It also passes a time, the polygons, a BoxPainter and an optional moment sign. With the render side moving to a reduced set of render options, both calls have to receive options rather than the raw record. The conversion from settings to options lives with the scene builder, so this file needs to include scene/scene_builder.h.

I keep DrawAt's signature as it is, still taking SettingsRecord, so that the many tests calling it stay unchanged. I convert with RenderOptionsFrom at both call sites and do not store the converted options. Calling the conversion twice is cheap and mirrors the edits in the other test files. The existing assertions on layout and drawn pixels should keep passing unchanged. That confirms the options carry everything the settings used to feed into layout and drawing.